The preview benchmarks need to keep pace with the renderer. Replaying the recorded primitive list now takes a span of rows instead of always covering the whole raster, so the benchmark calls have to ask for the full height explicitly or they stop matching the API. The stencil distance-transform benchmark also still times two variants, serial and parallel, labelled as separate cases. Only the entry the clean-up actually uses is worth tracking. It should be the single case measured, still reporting the seed share and load, so results stay comparable and easy to read.

Two places in the benchmark file replay the primitive list. BM_FullPreviewPhase does it before timing phase 3, and BM_StencilDistanceTransform does it while building its seeds. Both call Replay with only the render fields. Replay now probably takes a row range, presumably so parts of the raster can be replayed on their own. The benchmarks always want the whole picture, so I pass rows 0 through e.m_rows. That gives the same full replay as before without adding any new helper.

BM_StencilDistanceTransform is registered with DenseRange(0, 1). It reads state.range(0) as an entry selector: 0 times DistanceTransform, 1 times DistanceTransformParallel, and a label of "serial" or "parallel" marks which is which. The clean-up only goes through the parallel entry. The companion test is being reworded away from bands guessing the rows before them, so the parallel entry's behaviour is probably changing. A serial baseline in the benchmark no longer says much about what the clean-up costs.

I considered keeping the range and just relabelling it, but that keeps a second benchmark case nobody acts on. Instead I drop the selector, the DenseRange registration and the label, and time DistanceTransformParallel on every iteration. Each iteration still copies the seeds into cells first, so the transform always starts from the same input. The seed_pct and load counters stay, and the final UpdatePreview check still runs. The comment above the function now says it goes through the clean-up's entry and explains seed_pct, rather than describing two entries. If the serial DistanceTransform is still used elsewhere, it stays available. I only stop timing it here.

Correctness of the parallel entry against the serial transform stays with the unit test. The renamed test covers render-sized fields with offsets from nearby (dense seeds, lines with gaps) and from far away (a lone seed, seeds only at one end). It should pin down that the parallel result equals the serial cells on both the whole rect and an inner rect. On the benchmark side, the full-row replay should still produce the same seeds as before, and the suite must still build and run with the single registered case.